When the process exits while a request worker is still sending, the worker can run into the shared HTTP transport state after it has already been destroyed. That state is the mutex, the shared engine, the observer and the curl limits. The result is a crash or undefined behaviour during shutdown. I want the shared transport state to stay valid for the whole life of the process, including during static destruction. A late send should then still be able to lock, read the observer and use the engine without touching freed objects. The public API should behave exactly as it does today.

Right now the shared transport state is four namespace-scope globals: g_sharedMutex, g_shared, g_observer and g_limits. Transport::shared, setShared, setObserver, send, CurlTransport::setLimits and CurlTransport::limits all lock g_sharedMutex and read or write those globals. Because they have static storage duration, their destructors run at exit. Any detached or still-running request worker that calls Transport::send during or after that point locks a destroyed mutex and copies a destroyed std::function observer. It probably also ends up calling into a CurlTransport whose owning shared_ptr has already been released. That is the shutdown hazard.

I'll put the mutex, engine, observer and limits in one struct and reach it through an accessor that returns a function-local static pointer to a heap instance that is never deleted. That gives thread-safe lazy initialisation and, deliberately, no destructor at exit. A plain function-local static object would fix construction order, but it would still be destroyed at exit, so the race would remain. Joining all workers before exit would be cleaner in principle, but it is outside this file's control. Keeping the four members together under one accessor also means a single leak instead of four. The leak is intentional and bounded, so the comment on the struct should say why. Leak checkers may flag it, and that probably needs a look wherever suppressions are kept.

The behaviour of every function stays the same: lazy creation of a CurlTransport in shared(), replacement in setShared, and the observer being copied under the lock and then invoked outside it. A test should keep covering that setShared, setObserver and setLimits round-trip through shared(), send and limits(). Ideally it should also exercise a send issued from a thread that is still running as the process exits, without crashing.